The poker grid game carries its own private rule for choosing the deck picture ("FULL", "HALF", "BACK", "EMPTY") by cards left, duplicating logic the shared deck service already offers. I want the game to use the common helper so deck-picture behaviour is defined in one place, with the pictures shown during a round unchanged.

Today PokerGridRound.cpp defines DeckPictureKey, declared in the round header: above 25 cards it gives "FULL", 13 to 25 "HALF", 1 to 12 "BACK", and "EMPTY" at zero. deal() calls it with kRoundDeckCards, and drawNextCard() calls it with kRoundDeckCards minus nextCardIndex_. The shared stock picture helper in services/Deck.h takes the count plus the two thresholds, so I can pass 13 and 25 and drop the game-local function, its header declaration and its comment. Adding new threshold constants would only be worth it if other games shared them. I still need to confirm the helper's bounds match exactly: 13 inclusive for "HALF" and strictly above 25 for "FULL". An off-by-one there would silently move the picture change by one card.

With the free function gone, the direct DeckPictureKey expectations in the DeckPictureFollowsTheCardsLeft test must go too. The round-level part of that test stays and should still pin the picture as cards are drawn, including "EMPTY" once the deck runs out. The threshold boundaries themselves are best checked wherever the shared helper is tested.